The test Reclamation.LesControlesDansLeurOrdreAvecLeursTextes cannot be compiled with clang 14: the compiler crashes on the table of cases. The crash comes from the accented French messages written with the `_w` literal and passed through `plat::chaine`, straight inside the brace-initialised vector of `Cas`. The test has to build with that toolchain again. What it checks must not change: the same controls, in the same order, with the same expected message texts. Any other test that builds its table the same way has the same problem and needs the same treatment.

Right now the `cas` table is a `std::vector<Cas>` built from brace initialisers. Five of its rows ("autre PS", "non transmise", "formulaire annule", "aucune part", "six jours") build their expected text `attendu` on the spot, by calling `plat::chaine` on a `_w` literal that contains accented characters or apostrophes. clang 14 crashes while compiling those literals when they sit inside the aggregate initialiser. The rows with plain ASCII strings, and the ones that join `"EnvoiFSE=..." + acquitte`, are not what triggers it. Those nested user-defined literals inside the initialiser list are the thing to take out.

The smallest fix is to move each of the five expressions into a local `const std::string` declared just before the table, and have the rows refer to those names. The value each row holds for `attendu` is then exactly the same, because the same `plat::chaine(..._w)` call runs once. The only difference is that it no longer runs inside the braced list. I thought about swapping the literals for escaped byte sequences or plain narrow strings. That would tie the test to some particular encoding and make the French texts hard to read, and it risks changing what `plat::chaine` produces. Hoisting the values keeps the source text exactly as it was. A short comment will say why the names live outside the table, so nobody folds them back in. The names are just numbered (`kTexte1` to `kTexte5`) in the order their rows appear in the table.

The other test file, in the FormulairesPatient table, has the same pattern with `"..."_w.data()` inside the `Cas` array. It gets the same kind of fix there, using `static constexpr std::string_view` constants, since that table stores pointers and needs storage that lasts. Here `attendu` is an owning `std::string`, so plain locals are enough. No new test is needed. The proof is that this test compiles under clang 14 again, and still passes with every row checking the same text, in the same order, as before.